The snapshot smoke tests cannot check a picture written to standard output with "-", because the helper that runs the program in snapshot mode always collects its output as text. Tests need that output to go to a named file so that binary PNG bytes can be inspected.

Today RunSnapshot clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts "--snapshot" in front of the arguments, and calls test::RunProcess with the program, the arguments and the folder. It then sets the platform back to offscreen. Standard output is always collected into the result, so a test of "-" as the output name has nowhere sensible to read the PNG from. Checking the "\x89PNG" signature is much easier in a file than in captured text.

I add a standardOutput path parameter. It defaults to an empty path in the header, so the existing callers stay unchanged, and I pass it straight through to test::RunProcess. I still need to check that RunProcess takes that fourth argument and treats an empty path as "collect as before". The header comment has to describe the redirection. The new test should pin down that "-" writes PNG bytes into the named file and that no file called "-" appears in the folder.